The pool report is rebuilt whole on every change. The teacher's page redraws every group after each paste, even when only one series changed. The command line holds the entire table or CSV as text before writing any of it. This gets slow and heavy as a class pastes many codes. I want the report to read straight from the class's pool. A single series row, or one N's pooled total, should be available by itself, and the table and CSV should stream to their output. The printed table and CSV must stay the same.

Today every entry point takes a flat `std::vector<codes::Series>`. `Lines` walks that vector in runs of equal `shots`. It turns each run into a `PoolLine` list with a "pooled" total at the end of the run. `Cells` then turns that list into rows of strings, and `PlainTable` or `CsvTable` join the rows into one string. `PoolPlot` counts the series in a `std::map` to find its N, then walks the same lines again. So the caller has to copy the pool's series out first, and every view costs a pass over the whole pool. On the page, `ClassPool::Report` does all of this after every paste. The cost grows with the class even when one code was added.

The fix is to let the report take `classroom::Pool` directly and use what the pool already knows. `Each` gives the series in order, `Series(shots)` gives one N's series, and `Counts()` gives the number of series for each N. I am splitting the cells into `SeriesCells` for one series and `PooledCells` for one N's total. That lets the page ask only for the rows of the series that changed and the total of their N. `PoolCells(pool, shots)` stays for when a whole group is wanted. `Lines` becomes a template that hands each `(id, row)` to a callback instead of building a vector. `WritePoolTable` and `WritePoolCsv` can then write line by line through `PlainHead`/`PlainLine` and `CsvHead`/`CsvLine`. I am not keeping the vector and adding incremental helpers on top of it. That would leave two ways of ordering and totalling the lines, and they could drift apart. `PoolCsv` remains as a thin wrapper over a string stream for callers that want a string.

`CsvId` moves into the anonymous namespace and handles the pooled id itself. The pooled line stays bare, and any other id gets the `="…"` formula wrapping. The pooled id becomes the named constant `kPooled`, so the table, the CSV and the page all agree on it.

In `PoolPlot` I choose the N from `Counts()`. If the requested `shots` is present, it wins outright by taking the maximum count. Otherwise the N with the most series wins on a strict `>`. Assuming `Counts()` is ordered by N, ties go to the smallest N, as they did with the old `std::map`. One behaviour does differ. Before, asking for an N with no series returned an empty figure. Now it falls back to the busiest N, which seems better for a page whose chosen N may have just been emptied. An empty pool still returns `{}` because `most` stays 0.

In `Lines`, `total.shots != 0` marks "no group yet". That is only sound if no series has zero shots. The reader probably refuses such codes, but that needs a check. The order of groups now comes from `Each`, so the pool must give the series grouped by N. Otherwise a total would be emitted more than once for the same N.

Other pieces move with this. The header's declarations change. The report module gains `PlainHead`, `PlainLine` and `CsvLine`. `ClassPool` in the wasm bindings switches to returning only the changed rows. `RunPool` should call the streaming writers, and that call site still needs a look. Tests should pin several things. The streamed table and CSV must match the old output byte for byte, including the `\r\n` line endings. `PooledCells` must sum correctly. `SeriesCells` must match the corresponding row of `PoolCells`. `PoolPlot` needs cases for a requested N that is present, one that is absent and falls back, a tie between Ns, and an empty pool. The CSV must quote ids like 00123 and leave the pooled line bare.